Deleting many old files or empty directories is slower than it needs to be. After each removal the program closes the descriptors it held: the locked descriptor of the removed entry and its parent directory. When the last descriptor of a removed file goes, the kernel frees the file's pages and inode, and that cost falls between one removal and the next on the same thread. That close work should overlap with the following removals. A lock on a file that stays in place must still be released at once, and no descriptor may be left open once the pass ends.

Today RemoveIfUnchanged locks the entry through a read-only, non-blocking descriptor, removes it, and closes that descriptor inline. RemoveListed and DeleteEmptyDirs then let their DirHandle destructors close the parent and the directory. For a removed file, the last close is where the kernel releases its pages and inode. On a long list that release runs serially in the deletion loop, although nothing after it depends on it.

I want a small owner-side helper that takes descriptors and closes them on a second thread. Only some descriptors may go there: those whose entry is already removed, or those that hold no lock. A descriptor still locking a file that stays has to be closed by its owner right away. Otherwise another process would see the lock held longer than needed. That is why DeleteEmptyDirs resets dir before it records a failed or replaced removal. It is also why the guard struct there hands dir and parent over only on scope exit, so a still-locked directory has already been emptied by then. A general thread pool would be far more than this needs. There is one producer, the owner's thread, and one consumer, so a fixed ring of kSlots (128) ints with two atomic counters is enough. handedOver_ is written only by the owner and closed_ only by the closer. A mutex and condition variable handle waking only. I notify under the lock so a wake cannot slip between the thread's predicate check and its wait.

Waiting descriptors count against RLIMIT_NOFILE. So I cap them at min(kSlots, limit/8), or at kSlots when the limit is infinite. If the ring holds that many, Close simply closes inline. If the cap comes out below 2, or std::thread throws std::system_error, I mark the closer failed and every close happens at once. I wake the thread every batch_ descriptors, a quarter of the cap but at least 1, rather than on each one. Finish sets finishing_, wakes the thread and joins it. The thread drains everything up to handedOver_ before it returns, so nothing handed over is left open. A later Close after Finish starts a new thread.

Other changes follow from this. DirHandle needs Release so the fd can be taken without being closed. RemoveIfUnchanged and RemoveListed take an optional closer pointer that defaults to nullptr, so existing callers behave as before. RemoveListed passes its parent to the closer. DeleteEmptyDirs owns one closer for the whole pass, and its destructor finishes the work.

Tests should check a few things. After Finish, every handed-over fd is closed: fcntl on it fails with EBADF. With a tiny RLIMIT_NOFILE, closes happen inline. Close(-1) is a no-op. Close after Finish still works. The lock on a directory that was kept is gone right after the failed removal returns, not only when the pass ends.